A character with no profile in ai.xml loads without any complaint. When the computer plays it, the fighter walks, waits and blocks but never attacks. The load report's cross-reference check should name every such character, listed against ai.xml with a reason that says what goes wrong in the fight, and the report should then no longer count as clean. Disabled characters must be checked too, because Random in the select screen and the story ladders can still bring them to the computer. Profile names that differ only in case should still count as a match.

FindUnknownNames already walks the loaded content and pushes entries into report.unknownNames. Each entry has a file, an element path such as "Profile \"KIRA\" > Move \"Uppercut\"", and a reason. Today it checks that profiles name real characters and actions, that each character has the actions the fight looks for and valid NextActions, and that story names match characters and stages. It never checks the other direction. A character in game.xml with no entry in content.AIProfiles is accepted without a word, and the fighter only shows up as broken in a match against the computer.

I'll add one loop over content.Characters. For each character whose Name is missing from content.AIProfiles, it pushes an entry with file "ai.xml", element "Character \"<name>\"", and the reason "has no profile: played by the computer it walks, waits and blocks but never attacks". The entry goes under "ai.xml" and not "game.xml" because the fix is to add a profile there. I'll put the loop after the profile checks and before the story checks, so the order of entries stays readable. I considered skipping characters marked Disabled, but Random and the story ladders pass over that flag, so a disabled fighter can still meet the computer. A comment at the loop will say this so nobody "optimises" it later.

The case of names matters. The existing profile test already treats a profile named "KIRA" as Kira's, so AIProfiles.contains probably matches without regard to case. I'll write a new test whose only profile is "BRANN" to pin down that Brann counts as covered. The same test has Kira with no profile and Shade with none while Disabled, and expects exactly two entries in that order: Kira, then Shade. It also expects ReportIsClean to return false, since these entries must make the report unclean. ReportIsClean probably lives with the report's JSON code, so the test file needs that header included. I'll check where it is declared.

The new check breaks earlier tests. The story cross-reference test and the actions test load characters from game.xml but give them no profiles, so each would gain extra entries and fail on its count. Each of those tests gets a small ReadAiXml call that gives every character a bare profile, which keeps their counts of 3 correct. The profile test already has profiles for its characters. I'll add a message to its count assertion explaining that "KIRA" is Kira's profile, so a change to the case rule fails with a clear hint.

Other tests in the project, and any shipped content checks that read real game data, may also start reporting missing profiles. Those still need a look. If the real data has characters without profiles, that is exactly what this check is meant to bring to light.